Fuel sold at the sale screen is printed with the wrong tax code on the fiscal printer. Today a fueling has no tax code derived from its own product: its ICMS situation, COD_ECF and ICMS rate are not considered, so substitution, exempt and non-incidence fuels are not told apart. Each fueling should carry the printer tax code that matches its product's own tax situation, so that coupons and fiscal totals come out right.

Today SaleCatalog::taxRates loads CODECF and NOME from TRIBECF. The query already selects VALORTRIB, but the rate is discarded because TaxRate has no field for it. Shop products go through printerTaxCode: their own COD_ECF if TRIBECF has that code, otherwise the default name's code. A fuel needs more than that. PRODUTOS holds S_TRIB, which is either a TRIBECF name such as "FF" or a situation code whose last two digits mean substitution, exemption or no incidence. The fallback after that is COD_ECF, then the TRIBECF row whose rate equals ALIQUOTA_ICMS, then the default. So I give TaxRate a rate, fill it from VALORTRIB (a zero Decimal when the column is null), and add a catalog method fuelTaxCode(fuel). It reads PRODUTOS by ID_PRODUTOS and hands the values to a pure ilha::fuelTaxCode that holds the ranking rules, so those rules can be tested without a database.

One fuel ID can match several PRODUTOS rows, so I take the first row ordered by TIPO_PRODUTO descending and then COD_PRODUTOS, which makes the choice deterministic. If no row matches, it falls back to printerTaxCode with no product code, which gives the default. WaitingFueling gets a taxCode, and the code that loads fuelings probably needs to fill it. Tests should cover each S_TRIB form, the two-digit suffix cases (10, 30, 60, 70, 40, 41, 50), the rate match, a null VALORTRIB and a missing product.